When a grid cell is opened for editing and the user presses Enter to finish, the Enter key also fires the grid's own key handlers and can reach the parent window, for example triggering a default button. Enter that ends an edit should only end the edit.

Today Grid::EditCell calls the public QTableWidget::edit(currentIndex()), and that overload logs a warning whenever the view declines to start an edit. In keyPressEvent, every key is mapped through CodigoTecla and sent to the grid's handlers, or passed to QTableWidget::keyPressEvent when it maps to 0. That happens even while the view is still in EditingState. So an Enter that the cell editor lets through, which is probably the key that commits the edit, is handled a second time as a grid key. It can also propagate up to the window. My fix is to check state() == EditingState first, accept the event and return, so the key goes no further.

For EditCell I am switching to the protected overload edit(index, AllEditTriggers, nullptr). A refusal there just returns false with no warning, and a refused edit is a normal outcome here. Passing AllEditTriggers means the grid's own edit triggers cannot block an explicit request. A test should open an editor, send Enter, and check two things: that no grid handler or window default action fires, and that Enter still works normally when no edit is active.